The image edit command has two problems with its output. When a single frame is written to a name that ends in digits, such as out5.png, it renumbers the name as if it were a series instead of writing exactly OUT. Worse, a numbered series or strip written next to its source can silently overwrite input files. Edit should write one frame to exactly OUT and refuse, writing nothing, when any output file would replace an input, unless OUT itself names that input. A load error should name the file that actually failed. The help text should describe all of this.

Today cmdEdit loads IN with loadSequence, runs the steps and hands the result to saveSequence. Whenever there is no --strip and the parsed OUT name carries a number, it cuts the digits off the name and uses that number as the first one of a series. It does this even for a single frame, so a one-frame edit to out5.png goes to a renumbered name and not to the file the user typed. Nothing compares the files about to be written with the files that were read. A numbered input series whose names overlap the output numbering, or a strip's position files landing on an input, gets overwritten without warning. On a failed load the message names IN, even when the failing file was a later frame of the series.

I'll keep the digit stripping only for the case it was meant for: no --strip and more than one frame. After loading, before anything can be overwritten, I collect the distinct file names behind the loaded frames. I'll get the full list of files the save will produce from a helper for saveSequence's naming, probably called sequenceSaveFiles with the same target, type and options. A shared check then stats both lists and compares device and inode, not the spelling. That way a relative path, an absolute path, a hard link or a symlink to an input is still caught. A target that does not exist yet is skipped. A target whose string equals OUT is allowed, so 'edit a.png a.png' keeps replacing a.png on purpose. When a clash is found, edit returns CLI_USAGE before anything is written. The same logic belongs in convert and in a shared file. So does the load-failure message, which prefers report.file over IN, and arrange and animmaster should use it too.

The new help text says a file is written under a temporary name and renamed into place, and that symlinks and devices like /dev/stdout are written into. Before I state that, I still need to check that the writers really behave this way.

Tests should cover these cases. A single frame saved to a numbered OUT writes exactly that name. A multi-frame edit keeps its series numbering. A series output that would hit an input file exits 2 and leaves every file untouched. Naming the input itself as OUT still replaces it. A broken frame inside a series is reported under its own file name.